Our reply classifier calls every dash with non-negative power a forward dash, even when it carries a direction behind the body. Those are really backward dashes and need classifying as such, so the shot replies we record match what the player actually did.

Today replyTo treats a kDash as kBackDash only when firstArg, the power, is negative. CycleCommands keeps only the first argument of the first body command, so a dash's second argument, its direction, never reaches the classifier. A dash with positive power aimed behind the body moves the player backwards, yet it is reported as kDash. I need to store a second argument in CycleCommands, as firstArg2 defaulting to 0, and read it in ReadBodyCommands when the command has one. A dash without a direction then behaves as before.

In replyTo, "behind" means the direction, normalised with std::remainder to about ±180, has a magnitude strictly above 90. Normalising handles inputs like 270 or -450. Negative power and a behind direction cancel each other, so I compare the two with inequality instead of combining them with or. Exactly ±90 counts as not behind. Tests should pin down: positive power at 180 gives kBackDash, negative power at 180 gives kDash, positive power at 90 gives kDash, a wrapped value like 270 gives kDash, and a dash with no direction is unchanged.